The page layout of a report cannot be edited from the designer. Users want an Edit menu entry that opens a page layout editor, and the change should be undoable. That editor should show source text with the same font and syntax colouring the standalone source editor already uses, so both look the same.

Today the styling of the styled text control is done by the private member SourceEditor::Colour(SourceLanguage). It works on the dialog's own editor_ member: it sets a teletype font of size 10 on the default style, then clears all styles and applies the language styling. The new page layout editor probably needs a wxStyledTextCtrl set up the same way. Because the helper is tied to a SourceEditor instance, the new editor cannot reach it. I will make it a free function, ConfigureSourceEditor, that takes the control and the language. That is better than copying the styling into the new editor, where the two copies would drift apart.

The constructor keeps calling it at the same point, before SetText, so the behaviour does not change. The header needs the member declaration replaced by the free function so other files can call it. The main frame gets a new Edit menu entry. It calls EditPageLayout and, when that returns true, records "Page Layout" in the history and refreshes the page. A test should check that the editor still styles text the same way, and that cancelling the layout editor records nothing.